Resuming dictation from a progress file can hang or go wrong on odd input. If the chosen file is a FIFO that nobody writes to, or a device such as /dev/zero, the resume waits forever instead of reporting the usual "进度文件格式错误！" message. Absurd entry counts (negative, above 10^9, or written like 1E+30) and over-long header lines are not clearly rejected. Entry bytes that are not valid GBK get altered when srt.tmp is rebuilt. A resume should fail cleanly on bad or unreadable input and restore saved entries byte for byte.

Today the resume path reads whatever file the dialog returns and trusts its header. An unreadable file already gives "进度文件格式错误！", leaves TxtStatus at "none" and shows only FrmMain, but that only covers a missing file and a folder. A FIFO blocks on open until a writer arrives, and /dev/zero never ends, so a plain read stalls the GUI. The entry count is parsed as a leading whole number with nothing to stop a negative or huge value driving later work. The entries come back as decoded lines and are encoded again when srt.tmp is written, so any byte the GBK decoder cannot keep is lost on the round trip.

The underlying pieces are probably changing with this: reading accepts only regular files before opening them, header lines have a length bound, the count has a range, and the progress data keeps the entry section as raw bytes that go straight into rebuildSrtTmp. My part here is the dialog-level tests that show the user sees the same outcome as for any other bad file. Carrying raw bytes is better than trying to make the decode/encode pair lossless; nothing in the entries needs to be understood to restore them.

For the format-error table I add rows for a count of -1, 1000000001 and 1E+30, a media line of 4097 bytes, and 100000 zero bytes with no line end, reusing progressHeader for the count and media rows. For unreadable files I add a FIFO and /dev/zero. The FIFO must be opened by nobody, so the test only creates it with mkfifo (pipe.wz in the test folder) and checks that creation succeeds; the dialog answer is then the folder path for relative names and the name itself when it starts with '/', so /dev/zero is passed through as is. The mkfifo runs for every row, like the existing mkdir of folder.wz, which probably relies on each row getting a fresh folder; I should confirm that, or the second row would fail with an existing name. The comment notes why neither may actually be opened.

The byte-for-byte test writes one entry followed by a text line holding 0xFF, 0x80 and a lone 0xC4 lead byte, resumes, expects a FrmLrcMake_2 window, and compares srt.tmp against exactly the saved entry bytes. That pins down that nothing is decoded and re-encoded on the way through, including the CR LF endings.